A posting sends thousands of nearly identical T-SQL batches, and every repeat still pays for finding each of its prepared statements, and each statement's condition, by looking up their long texts in the statement cache. A repeated batch should go straight to the statements it prepared before. It must stay exactly as correct when the cache has let them go: crowded out by other statements, emptied on a schema reload, or made stale by a dropped and recreated table. The outcome should be pinned by tests, along with empty string values and small results, which the same work on the batch path touches.

Today the connection keeps adapted batches in two caches, `adaptaciones_` keyed by the T-SQL text and `formas_` keyed by the text's form, each holding an `AdaptacionTSQL`. The prepared statements live apart, in `cache_`, a `CacheLRU<QString, Preparado>` of 500 entries keyed by statement text. So even when a batch is found at once, each of its statements and conditions is found again by hashing and comparing its full text. For a batch run thousands of times that lookup is pure overhead.

My plan is to keep, next to each adapted batch, a pair of handles per statement into `cache_`, one for the statement and one for its condition. The cache then needs a small handle type: one taken from the entry just put, and a way to return to the entry it names. I do not want raw pointers. `Recorta`, `Quita` and `Vacia` all remove entries, and a pointer kept in a batch would then dangle. A handle carrying a generation number can be checked cheaply. I will make it conservative: once any entry has left the cache since the handle was taken, the handle no longer reaches anything, and the caller falls back to a normal lookup and prepares the statement again if needed. That costs a re-lookup now and then and never gives a wrong statement. A default handle has generation 0 and never matches.

The edge cases the cache test must cover follow from that rule. Putting another entry does not invalidate the handle. Putting a new value under the same key still reaches the entry and sees the new value. Trimming any entry, its own or another's, removing another key, or emptying the cache all invalidate it. So does emptying the cache and putting the same key back, because that is a new entry even though the key is the same. Following a handle must also count as a use, as a lookup of the key would. Otherwise trimming after a handle-only access would drop the wrong entry. When the handle does reach an entry, the pointer it gives must be the same one a lookup by key returns.

At the connection level the test runs three statements per row: a batch adapted by its text with an IF EXISTS condition, one adapted by its form with parameters, and a read by form. It runs them across several situations: nothing in between, 600 other statements to push past the 500 limit, `RecargaEsquema` to empty the caches, and a dropped and recreated CAB whose columns sit in other positions. In that last case a kept statement would read the wrong column, so the values checked (40 and 50 plus the additions) catch stale reuse. After each situation, each statement should show a preparation count of one, as `Preparadas` counts them. Four statements are checked, each strictly at one.

Other things have to follow. `LimpiaCache` has to empty the batch caches with the new value type. The connection gains a working area kept in a `unique_ptr` of a type declared only in the header, so the constructor and destructor move out of line. Probably the destructor's definition moves with the rest of that setup. Since `FormaRapida` is about to write the form in place, relying on a value never being shorter than its placeholder, I am adding the empty string to the round-trip test of dangerous values, where `''` stays `''`.

Results are also changing so that their first 64 cells live inside the result object and later cells live in blocks. The big-result test already reads 1500 rows across blocks. Its comment should now say that it also crosses the boundary between the inline cells and the first block, and it still checks every field of every row against what was stored.